The keyboard test that runs without a window manager still expects the old way of saving while another copy holds the store. A name entered then waits behind a passing note that must not take the keyboard, and the game ends once the other copy lets go. The game now never takes the store from a live holder. After a short wait it keeps the new name aside and shows a box saying so, and the next start takes the name in. The test should check the keyboard and both games under this behaviour.

Today the test holds the store's lock with flock for four seconds. It enters a name and expects the save to wait for the lock behind a note that does not take the keyboard. It then presses Ctrl+X, waits for flock, and checks that Name1 in HighScore2 is the player's. That fits a save that eventually gets the lock. The game no longer works that way with a live holder. It gives up after about a second, keeps the name aside, and opens an information box saying who holds the store. That box does take the keyboard, so the old expectation is wrong.

I'll make the other copy hold the lock until I close its input, using read line instead of a sleep, so the timing can't let the save succeed by accident. After entering the name I'll wait for a top-level window other than the main one, titled kTitle, that has the keyboard. I'll press Return to close it, and then checkKeyboardBackAtOnce still has to hold, with Ctrl+X ending the game. A fixed sleep would be fragile, so I'll poll with waitUntil.

For the records, checking only Name1 is too weak, because both games carry the player's name. I'll count the player's name across ranks 1 to 5 of HighScore2. While the lock is still held and the game has ended, the count should be 1: the earlier game is in and the second sits aside. Then I close flock's input and wait for it to finish. A fresh start and finish should take the kept-aside game in, so the count becomes 2. That also pins down that it is taken in exactly once, not duplicated.